The overlay object model has one overloaded field, displayName. It holds a tooltip for shapes and images, the text-enable state for labels, and the Y number for offset records. The mouse handler names carry over the old Control* event-handler style and do not say what each handler does. Readers have to guess which meaning applies. Each role should get its own clearly named field, and the handlers should be named for what they do.

Today OverlayObject has a single displayName string. Its comment admits three meanings: "tooltip; TextEnableState for labels; second number for records". The MouseHandler enum uses names like ControlMouseDown, ControlMouseMoveImage, ControlMouseUp and UpdateMenuObjects. None of them says which drag it ends, or why the menu picture differs. I am splitting displayName into three fields. title is the element name for shapes and images. textEnableState holds "Enable", "NoEnable" or "VoidEnable" for labels. recordY is the Y number for offset and menu offset records. I am also renaming the handlers to PressObject, DragShape, DragImage, DragChannelSpacing, DragChannel, EndDrag and EndMenuDrag. Keeping one field with a better comment would leave the same hidden switch on object kind, so I am using separate fields.

The rest of the code has to follow. The binding constants kShapeBindings, kImageBindings and kMenuPictureBindings change, and so do the ObjectKind comments that mention displayName. Every caller of the free handler functions in the dragging tests changes too. The readers and writers of labels and records probably need a look so each uses the right new field. In this image-objects test, the logo and phone assertions now check title and DragImage. The expected values stay the same: "LOGO", "SIGNAL" and the image drag binding. The test still pins down that image objects carry the element name and image bindings.